`CardBitmap::ClearFrom` and `KeepFirst` are more tangled than they need to be. `ClearFrom` clamps the card count twice, and `KeepFirst` shrinks through a private helper whose tail-zeroing repeats work `ClearFrom` has already done. Simplify both without changing behaviour. Truncated bitmaps must still read zero past their kept cards, because every word-level loop relies on that.

Today `ClearFrom` evaluates `std::max<int64_t>(cards, 0)` twice, once for the byte index and once for the bit offset. I clamp it once into a local and use that for both, and I update the comment to refer to the clamped value. `KeepFirst` calls `ClearFrom(cards)` and then `Resize` with the smaller of `bytes_` and the byte count rounded up. `Resize` is never asked to grow from there. On shrink it memsets the rest of the last word past the new size. That zeroing is redundant: `ClearFrom` has already cleared every bit from card `cards` to the old end, and the bytes that remain in the last word lie inside that range. So I drop `Resize` and its declaration in the class. `KeepFirst` now sets `bytes_` directly and resizes `words_` to `WordsFor(bytes_)`. A fill value is not needed, since the vector never grows on this path. I add a comment noting that the clearing comes first. `Resize` is private, but I still need to check that no other member uses it.

I need to cover the edge cases. A negative `cards` clamps to 0, clears everything and leaves `bytes_` at 0. Counts at or past `bytes_ * 8` return early from `ClearFrom`, and the `min` keeps the size. Tests should call `KeepFirst` with counts that are not multiples of 8 or 64, then check `Count` and a `Combine` with a longer bitmap to confirm the last word reads zero. They should also cover negative counts and oversized counts.